Today the UART's transmitted characters reach the pins and board observers only when something asks the UART to drain its line. Each character should instead be handed to the line's sinks at its own end time, as a scheduled event. That way the console and trace hear of characters when they actually finish, without anyone polling.

Right now the Uart holds a deque of scheduled characters with known start and end times. drain() hands every character whose end is at or before the given time to a sink, but only when a caller invokes it. The board settles by decoding characters whose stop bit has ended, and it keeps a separate bytes_not_on_pin counter, which suggests a second path for bytes. I want the Uart constructed with the EventScheduler. It registers one source whose callback is deliver_sent. The source is rescheduled to the front character's end, or never when the line is empty.

Register accesses are frequent, so I only reschedule when the front character changes. That happens when push or schedule_waiting finds the line idle, when unschedule_unstarted empties it, after drain pops anything, and in enter_reset. drain returns early when nothing is due, so a spurious call costs nothing. Peripherals must pass context.events and wire on_sent to the pins. The test should pin down three things: the first end fires at 86,800,000 ps and not one picosecond earlier, the second character follows, and next_due returns to never once the line is empty and after a reset.